The repeat mode is handled as a bare integer where 0, 1 and 2 mean none, all and one. Callers, menus and tests pass those magic numbers, so it is easy to pass a wrong one. Repeat modes should have names in code. A stored value that names no mode must still be read and written back unchanged.

Right now CPlayerDoc keeps repeatMode_ as an int that starts at 0. setRepeatMode takes any int, and OnEndOfStream compares the field against 2, 0 and 1 to choose between replaying, stopping and wrapping. The menu rows map ID_REPEAT_NONE/ALL/ONE to the literals 0/1/2, and the tests do the same. I want a scoped RepeatMode enum with None, All and One pinned to 0, 1 and 2, so the meaning of each number sits in one place. I am keeping the field, and the repeatMode() getter, as int. The settings section "Play"/"Repeat" may hold a number that names no mode, and that number should be written back unchanged rather than being forced into the enum. For that reason only the setter takes RepeatMode.

To compare the stored int against a mode without a cast at every site, I'm adding an operator== that takes an int and a RepeatMode. The C++20 rewritten-comparison rules then let it work with either operand first. OnEndOfStream, the menu check marks and the tests switch to the named values. Behaviour must not change, so the end-of-stream table in the tests should still pass with named modes in place of the numbers. The same treatment probably applies to the aspect ratio and volume mode values, which use numbers in the same way.